When an image is decoded or converted, the 32-bit bitmap and the picture buffer are first filled with a value, zero by default, and then every pixel is written over straight away. That double pass over large photos costs time and memory bandwidth. Resizing a bitmap also keeps the old pixels alive while the new buffer is allocated, so peak memory briefly doubles. Callers that overwrite every pixel should be able to get a correctly sized bitmap or picture without the initial fill, and without the old and new buffers coexisting.

At present `TBitmap32::SetSize` clears the bitmap for non-positive sizes, checks the size with `CheckImageSize`, and then replaces `pixels_` with a new `std::vector<TColor32>` of width times height, filled with `fill`. Because the new vector is built before the old one is released, a large picture replaced by another of the same size needs both buffers at once. The fill itself is wasted work for decoders and converters such as `PictureToBitmap32`, which write every pixel right after.

I plan to move the empty-or-validate logic into a private helper that returns whether there are pixels to make. `SetSize` will keep its behaviour on top of that helper. A new sizing call will release the old pixels first, zero the dimensions while allocating, and set them only after the new storage exists. That way a throwing allocation leaves a consistent empty bitmap rather than stale dimensions with no pixels. For the storage to stay unfilled I also need a vector whose resize does not value-initialise. A plain `std::vector` would zero it anyway, so the pixel type becomes a `TPixelVector` alias from the pixel allocator header. `Clear` and `Detach` keep their copy-on-write logic with the new alias. `TPicture` gets the matching call, and the conversion paths and the JPEG decoder switch to it.

Tests should check a few things. A size below 1 still gives an empty bitmap with null `Bits`. Resizing a shared bitmap must not touch the other holder. After a conversion, every pixel matches its source. `SetSize` still fills with the requested colour.